When a simulator returns an action mask that does not match the action space, the environment pre-check reports it as an ordinary failed reset or failed step. It does not say that the mask is the problem or which simulator sent it, and it repeats across episodes. A mask of one entry may even be broadcast over every action without any error. The pre-check should say plainly that this is the simulator's action mask misfit. It should name the simulator, the validation episode, and whether the misfit came at the reset or at which step, and report it once.

Today `validate_env` catches a reset failure into `reset_failure` and treats it as an episode that cannot start. A step failure is sorted by `sim_road::is_lost`, `env_faults::is_own_error` and `persists_on_scenario`. Nothing separates the processor's refusal of a simulator mask from any other failure. The hook checks now mark that refusal (`kSimMaskMark`) and work out what the mask holds against what the action space takes. So the pre-check only needs to recognise the refusal, probably through the mark, via `hook_checks::refuses_sim_mask`, and say it in the simulator's terms.

I will add a `mask_error` helper. It takes the refusal, the episode and a step number, with 0 standing for the reset. It looks up the simulator name through `arena_options_orvanta.trainer.env.simulator`. If that config is absent, the attribute error is ordinary, so it is swallowed and the message just leaves out the simulator. The new ValueError carries the refusal as its cause, so the original detail survives. I check for the refusal before the generic reset handling and before the own-error branch for steps, so it never falls into those. A misfit mask would fail in every episode, so I record it once and break. At a step I also set `ended_on_failure`. Reset refusals go to `reset_errors` and step refusals go to `persisting_errors`, with the step given as `steps + 1`.

Tests should cover several cases. A wrong-length mask at reset should give a single error that names the simulator, the episode and "at the reset". A misfit at a later step should say "at step N". The cause should be the processor's refusal. Without the options, the message should have no simulator clause and not crash.